The HTML Editor ignores its command line. Files named when it is started, for example by a desktop "open with" or a file manager passing a file address, are not loaded. There is also no help or version output, and a mistyped option goes unnoticed. The wanted behaviour is that named files open into the editor in order, with Save proposing the last one. Unknown options should be reported, and help and version should work without a display.

Right now main builds the QApplication, sets up resources and fonts, shows the splash, and only creates Form1 once the splash lets go. Nothing but the toolkit looks at argv, so any file name given is dropped. I want a small parser that turns the arguments into a request: Run, Help, Version or Error, plus the list of files. Files are made absolute, file addresses are decoded, "--" ends the options, and a lone "-" is a file name. Help wins over an unknown option. I parse twice. The first pass reads the raw argv, so that --help and --version answer before QApplication exists and need no display. The second pass reads QApplication::arguments() after the toolkit has taken off its own options such as -platform, so those do not count as unknown.

The files should go in the way Open appends a chosen file. So I split the reading half of appendThroughDialog into an appendFile that takes a path, and Form1 gets openFiles. For each path it sets the dialog's filter and file name, so that Save later proposes the last one. I call it from a zero-delay timer after the editor shows, so a read failure appears over the window. Tests should cover the parse table, and also check that openFiles appends the files in order, reports one missing file, and leaves Save holding the last name.